Reading the sign-in records for a date range blocks the caller until every record has arrived. Callers such as report builders have other reading to do on the same connection, and that work waits idle in the meantime. The sign-in reading should be able to start in the background, sliced over threads exactly as it is today, while the caller keeps using its own connection. The result, or the failure with its reason, should come back whenever the caller asks for it.

Today ReadSignIns removes duplicate user ids with a std::set. It works out the number of parts by clamping owners.size() / OwnersPerThread between 1 and threads. One part reads on Database directly. With more parts, each slice of owners is read on its own connection, the first slice on this connection, and the reading runs inline. So a caller can't overlap it with anything. I want a StartReadingSignIns that returns a std::future. It must not touch the caller's connection, because the caller keeps reading on that one. The lambda therefore captures the settings, the answer timeout, the owners, the dates and the part count, and every slice gets a connection of its own. Even a single slice has to open its own connection in that case.

To keep the two paths identical, I'm pulling the slice count out as a static SignInSlices and the dedup out as UniqueNumbers. The multi-part body becomes a static ReadSlices that takes an optional caller connection: ReadSignIns passes &Database, and the async path probably passes none. The Finish-on-single-part step and the failure wrapping with "考勤记录" have to behave the same in both. A test should check that the future's records equal those from ReadSignIns for several thread counts, and that a failing slice comes back through get() with its reason. A second test should read on the caller's connection while the future is still pending.